Every window control, such as the palette card, its close and "Match case" buttons, the toolbar's heading menu and the find bar's buttons, is registered as a hit region through an extra `hit::Chrome` wrapper around the actual control action. Each handler therefore has to unwrap twice and branch on a nested variant: press handling, right-press, tooltips and tab-pane lookup. We want the window's controls to be ordinary hit actions alongside the pane ones, so dispatch is one flat visit and adding a control is simpler.

Today the painters pass `hit::Chrome{chrome::X{}}` into `push` and `draw_button`, and every consumer of `HitRegion::action` has to treat `hit::Chrome` as one alternative and then visit `ch.action` again. `hover_tooltip` keeps a separate `control` overload set for that inner visit. `press` forwards to `press_chrome(app, a, p.rect)`. `right_press` and `tab_pane_under` list `hit::Chrome` as a single no-op case. The nesting adds nothing, because the chrome alternatives are already distinct types. I intend to make each `chrome::` type a direct alternative of the hit action variant.

With that, the painters pass `chrome::Dismiss{}`, `chrome::Absorb{}`, `chrome::MatchCase{}`, `chrome::FindStep{±1, pane_id}`, `chrome::Replace{0/1, pane_id}` and so on directly. That should work as long as `HitAction` converts implicitly from them, as it seems to from `hit::RunCommand` in the palette's "← Settings" button. Every exhaustive visitor has to name all eighteen chrome types, in its own overloads or its `one_of` catch-alls. `hover_tooltip` folds the old inner overload set into its outer visit. The `press(hit::Chrome)` forwarder goes away, and the comment points to mouse_chrome.cpp for the controls' own handlers. The press dispatch there still needs a look so it overloads on each chrome type instead of the wrapper. A test should check that clicking the palette's × dismisses it, that Match case toggles, that the find-step tooltips still read "Next match · Enter" and "Previous match · Shift+Enter", and that right-clicking chrome does nothing.